The window-owning test helper cannot hold a hotkey, so tests against real windows cannot check how the program behaves when its default topmost hotkey, Ctrl+Win+T, is already taken by another process. A flag should make a helper window hold that combination.

Today the helper reads a flag string per window: t, d, h, p, o, n and s. It creates each window, shows it unless h is set, and makes it the shell window when s is set. Each failure exits with its own code, 4 or 5. I am adding a k flag that registers Ctrl+Win+T on the window just made, with MOD_CONTROL | MOD_WIN and id 1. I tie it to the window, not the thread, so it goes away with the helper's windows when the process is ended. A failure exits with a new code, 6, so a test can tell "could not take the hotkey" apart from the other setup failures. I also extend the header comment so the flag list stays complete.

There are edge cases. The combination is system-wide, so only one window per run can hold it; a second k fails with 6. If the machine already has Ctrl+Win+T taken, the helper also stops with 6, and the caller should report that rather than hang waiting for the ready window. A real-window test should then pin down this: with a helper holding the hotkey, the program tells once that the hotkey is already in use and keeps running without it. That matches what the fake-based hotkey tests expect, though I still need to check the exact wording on the real path.